The about box decodes its pictures at construction, so every program start pays for decoding JPEGs that most users never look at. The pictures should be decoded only when the box is first shown, to make startup lighter. The read-error and write-error tests in this file must keep working under that behaviour.

The other files show TInfo moving picture loading from construction to the first show. The info test now expects Image1's pixmap to be null until show() is called. The wizard probably gets the same treatment through a pending list of labels and files. In this test file, two places create a TInfo and expect its pictures to be read. One is the "about box picture" reader in Czytelnicy(), which only constructs the box. The other is the case that builds tools, sam and wybAlg, expects dialog texts from unreadable files, and has an `info` box. If these stay as they are, the image read never happens and the expected error dialogs are never raised. So I call info.show() in both places, with a short comment saying why.

I am also changing the per-text QCOMPARE to QVERIFY2 with the joined dialog texts. When a count is wrong, the failure then shows which dialogs actually appeared, the same way the size check already does. The expected list stays unchanged. That includes the single "Unable to write to" message, because the switch is still stored at once.